A collaborator who is allowed to edit collaborators gets no actions menu on their own row in the Collaborators tab, so they cannot change their own permissions there. The service now accepts edits to one's own entry. Such a collaborator should be able to edit their own permissions. Removing their own entry should still not be offered.

Right now the row loop in CollaboratorsTab skips the action cell entirely with `continue` when the user lacks edit rights or when collab::IsSelfRow says the row is the viewer's own. The comment there says the service refuses self-edits. That is no longer true for permission edits, so hiding the whole menu takes away a legitimate action. I'll keep the `!can_edit` early-out, compute a `self` flag, and always draw the menu button. Inside the popup, "Edit permissions" stays unconditional, while the separator and the "Remove" item go behind `!self`. Hiding only Remove, rather than disabling it, matches how the other rows present only what is allowed. Because the row state still comes from IsSelfRow, the owner case handled by its is_owner argument is unchanged.

The existing test asserts exactly one menu. It needs to expect two instead: one on bob's row that offers Remove, and one on alice's own row that offers Edit permissions but not Remove. Alice's name also shows in the header, so the test locates her menu as the one that is not bob's. It should then save a permission change on her own entry, confirm the "Permissions updated" toast, and check the stored can_view_chat.